The archive writer handles traditional PKWARE encryption and WinZip AES through two separate code paths. Each path has its own encryptor object, its own header and overhead arithmetic, and its own chunk-encryption branch. Every step of an entry therefore checks which method is in use, and adding or changing a method means editing many places. The writer should treat both methods through one common interface, with no change to the archives it produces.

Today the writer keeps two separate encryptors on the current entry, `encryptor` for PKWARE and `aesEncryptor` for AES. `startEncryption` and the two overhead helpers each test `cur_.aes` to choose between them, and `writeChunk` tests which encryptor is set. `AesEncryptor` exposes `header()`, `headerSize()`, `encrypt()` and a `finish()` that writes the MAC. The PKWARE encryptor instead fills a caller's buffer from `header(checkByte, out)`. I want one abstract entry cipher that covers a header to write before the data, in-place encryption, and a trailer written after the data. `AesEncryptor` then derives from it and overrides those members. `finish` becomes `trailer`, which writes the MAC into a buffer of `kCipherTrailerMax` bytes and returns `kAesMacSize`. A PKWARE cipher would probably return zero there.

For this to work, the PKWARE encryptor has to keep its encrypted header internally, set up by `start(checkByte)`. The writer holds a single `cur_.cipher` built by a helper that receives the options and the check byte, and overhead comes from `cipherOverhead(opt_)`. The rule that chunk 0 is skipped when a worker already encrypted it must still hold. The code that writes the trailer after the data also needs a look. Tests should confirm that both methods produce output identical to before, covering single-chunk sizes, the AES MAC, and the case where chunk 0 was encrypted ahead.